The font-scan helper in this file truncates family names itself, duplicating the truncation rule the library applies to face names. If the library's rule changes, the scan's expected names will quietly stop matching. The scan should derive face names the same way the library does, from one source of truth.

Right now ScanFamilies splits fontconfig's comma-separated family list and runs each entry through a local FaceName, which keeps the first whole UTF-8 characters within 31 bytes. It backs up over continuation bytes, those whose top two bits are 10, so it never cuts a character in half. That rule mirrors how the font table reports a family name, but it is a private copy. Its only job here is comparing fontconfig's view against what the library produces, so any drift between the two copies would show up as spurious mismatches rather than real ones.

I'll delete the local helper and call Os::GetFaceName instead. I'm assuming the library version does the same 31-byte, character-boundary truncation; I still need to confirm that, and that it is reachable from this file. Lower still applies afterwards, so case folding is unchanged. A test should pin names longer than 31 bytes, including one with a multibyte character straddling the limit, and short names left untouched.